A new player starts a campaign and goes into the first battle with no guidance. Those early battles should show short tutorial hints until the player has won a battle. Players who know the game should be able to turn the hints off with --no-tutorial.

The application class already keeps campaign state across screens, such as m_frontNews, which tells the campaign map how the last battle moved the front. syncBattle() hands the campaign state to the battle before it starts. The battle side is getting an m_tutorial flag that the application is meant to set, and the host gets tutorialWanted(), which returns true unless --no-tutorial was given. Nothing yet decides when the tutorial is over. I add m_wonBattle, which records that some battle has been won since the game started, and a private const tutorialDue() that combines it with host().tutorialWanted(). syncBattle() can then set the battle's m_tutorial from that.

I keep the decision in the application rather than in the battle, because the application keeps the campaign state across battles. Since m_wonBattle is plain state, a restarted game shows the hints again. Whether it should also be restored from the saved record still needs a look. Something has to set the flag when a battle ends in a win, probably where the battle's result() is read. Tests should pin three things: hints before the first win, none after it, and none at all with --no-tutorial.